Printed and exported draw records cannot be tied back to the chain in the data file. Each exported record shows only its visible fields, not its stored hash, and nothing says where the chain ended when it was printed. The project sheet, printed or exported from either project editor, does not name any draw record. I want the records workbook to show each record's hash and the chain's head, with a note to check them using `quorva-admin verify-draws --anchors`. I also want the project sheet to name the project's last record and the chain's head as the file holds them at print time. A paper copy can then be checked against the file later.

Today the exported records workbook writes one row per record, starting at `kRecordFirstRow`, and ends right after the last one. With four records the sheet has exactly `kRecordFirstRow + 4` rows. No hash appears anywhere: not in the workbook, the preview, or the view's table. The project sheet built from the template has the expert table, the template's gap and the signature rows. It says nothing about the draw records behind the experts. The wrapped-row test assumes record rows are consecutive.

The need is an anchor on paper. A printed record with its hash, plus the chain's head at print time, lets someone compare the paper against the file with the admin tool. If records were later edited, resealed or deleted, the paper and the file would disagree. The project sheet is the document people sign, so it should carry the project's last record and the head too.

I won't add a hash column. The table is already landscape with eleven columns, and 64 hex digits in a column would either wrap badly or force everything narrower. Instead each record gets a row below it, merged across all columns, in a smaller font with no wrap. The row is labelled "记录 <Id> 的散列值：<hash>", so it still reads correctly if a page break falls between the record and its hash. Record n then sits two rows per record down, so I'll give the tests a row mapping and stop assuming consecutive rows. After the last hash row comes a short spacer, then the head line and the note. The view puts the same hash text in the tooltip of the Id cell. On the project sheet I'll insert the lines below the last expert as new rows. The project line sits on the left, the note on the right, and the head line spans B:T. The gap and signatures move down, and the print area grows to match.

The values must come from the file at the moment of printing, not from what this program has cached. Another program on the same file may have drawn since the editor opened, and the head must reflect that. For an unsaved project, the "last record" means the last record under its draft token. Three edge cases need their own wording. A project with no records says "本项目没有抽取记录". An empty chain says "抽取记录链中还没有记录". A record without a stored hash should probably print a placeholder rather than an empty label.

The records side needs a hash on each record row and a head on the project records. The workbook builder needs the extra rows. The report input needs optional chain lines that the template filler inserts, and both editors must fill those lines in when exporting. The existing export test moves to the new row positions and ends at three rows past the last record slot. The page-layout test's last page now ends two rows past that slot, on the note below the empty-chain text. The report tests also need cases with the chain lines, where the signature row shifts down.

The tests should pin down the following. Each hash line must match the file's hash exactly, be 64 lowercase hex digits, be merged across the page and not wrap. The Id tooltip must equal its hash line. After two draws for one project and one for another, the head is the other project's record, 000009. A hash line must fit in under half the page width, and its row must be tall enough for one line. On the project sheet, for each editor and setup, the lines must sit in rows 16 and 17 and the head must merge B:T. The signature label must follow two rows later, and the print area must end at row 22. Only the name prompt and the success message are shown. The project-sheet test skips when the template workbook is absent.